The launcher reads rom.cfg from the working directory to find the remembered cartridge. It does this even when the file belongs to another user, or when others can write to it. So a file that someone else left there, or could have changed, decides what gets loaded.

Such a rom.cfg should pick no cartridge. The launcher should name the file and give the reason: the owning uid, or the mode that lets others write it. It should then go on as if no cartridge were remembered and leave the file untouched. The user's own rom.cfg, for example at mode 0644, should still be read as before.

Right now the launcher turns rom.cfg away only when it is not a regular file: it names the file and treats it as absent. Otherwise it reads the file whatever its owner or mode. The other files found by name are being brought under one rule, and rom.cfg should follow it. Those files are keybinds.ini, tiles/manifest.json, debug.ini and saves.txt. The rule is to use a file only when it is the user's own and nobody else can write it.

I'll put the owner and mode check next to the existing regular-file check, probably on the same stat result. Doing it there keeps the refusal on the same path as the other reasons a file is not used. The message takes the shape "[Launcher] rom.cfg: <reason>; no remembered cartridge" and is followed by the usual no-ROM text. The reason is either "others can write it (mode 0646)" or "owned by uid 65534, not by this user", matching the wording the keybinds reader uses.

I won't rewrite, delete or chmod the file. Changing someone else's file is not the launcher's job, and doing nothing keeps the outcome predictable. The exit code is 1, as it is for a missing path. The runner is never called.

The test should loop over the modes 0644, 0646 and 0602. For each it unlinks and rewrites the file, and resets g_runner_calls. For 0644 it expects rc 0 and one runner call. For the others it expects rc 1, no runner call, the message at the start of stderr, the no-ROM text after it, and the file content unchanged. Mode 0602 checks that other-write alone is enough to refuse, without group-write. A separate test chowns the file to uid 65534. That test needs root, so it uses TK_REQUIRE_ROOT, and it checks the whole stderr string exactly.